When the compiler is given a binary .vxp project that is damaged or is not a real project, the error it prints is vague and does not say which file failed. Users need a message that names the file and says it is not a VX-Editor project or is damaged, so they know what to fix.

The test AProjectThatCannotBeOpenedExitsTwoWithTheMessage feeds the compiler several unopenable projects and checks that each exits with code two and prints an expected fragment. For bad.vxp, a file that starts with "VXPR", then a 0x10 byte, zero bytes and "xx", the expectation today is only "not a project". That loose match would pass for any wording that contains "not a project", and the message behind it probably does not name the file. I want the full sentence "bad.vxp is not a VX-Editor project or is damaged." so the user sees the file name and both likely causes.

The message text itself is produced in the code that reads .vxp files, so that code still needs a look to build the sentence with the project's file name rather than a fixed string. The other rows stay as they are: the missing, .dxml, garbage and wrapped .xml cases keep their current messages. The test should match the whole sentence, including the file name and the trailing period, so the wording cannot drift back to something vaguer.